The GUI test harness source does not follow the project's formatting style, and neither do several other source and test files. Short functions sit on one line, loop bodies share a line with their `while` or `for`, includes are out of alphabetical order, and an unneeded low-level Xt header is pulled in. Running the formatter over the tree produces churn in unrelated changes, and that makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The harness has many one-line helpers: `alive`, `fixture_home`, `named`, `label_text`, `message_text`, `field_text`, `main_title`, `help_windows` and `main_window_takes_buttons`. Each has its body on the signature line. `pump` puts the `XtAppProcessEvent` call on the same line as its `while (XtAppPending(app))`. The formatter's style gives every function body its own lines and puts a loop body on the line after its loop header. I will apply that layout by hand, or simply run the formatter, rather than adjusting individual spots. That way the file ends up byte-identical to what the tool would produce, and the next formatter pass stays quiet.

The include block needs two fixes. `browser/getdir.h` comes before `browser/filearea.h`, which breaks the sorted order, so I swap them. `X11/CoreP.h` is also included. The only thing here that reaches into Core internals is `alive`, through `w->core.being_destroyed`. `X11/IntrinsicP.h` is already included, and it probably pulls in `CoreP.h` itself, so the explicit include is redundant and I drop it. The risk is that one of the browser headers relies on being included after another. Swapping getdir and filearea would expose that as a compile error, so I need to confirm that both headers are self-contained.

The same pass has to cover the other files the formatter touches. In the harness header, the trailing comments after the text helpers get re-aligned. In the globals header, the comments on the `extern Widget` declarations are re-aligned too. Loop bodies are split onto their own lines in the benchmark-style main and in the icon-removal code. The long `XtVaAppInitialize` call and test expectations are re-wrapped, the includes in the main-window tests are sorted, and `two_lines` is expanded. Two callback registrations in the startup and warning code still spell out the `reinterpret_cast` / `static_cast` to `XtPointer` by hand. They already have an integer-to-client-data helper available, so I use it there, which also lets those calls fit on one line. That means the startup code now needs `support/xmholders.h`.

The behaviour of the harness must not change. Verification means building everything, running the GUI test suite to show it still passes unchanged, and running the formatter in check mode to show it reports no differences across these files.